The image reader handles only BMP and JPEG. Photos for the tool's commands, and images that scripts embed, often come as PNG files, which are refused today as "not a BMP or JPEG file". PNG should be accepted alongside BMP and JPEG.

Today ReadImageFile reads the whole file and picks a decoder from its first two bytes: "BM" means BMP and 0xFF 0xD8 means JPEG. It also builds the whole message itself, "image '<path>': <why>". The new commands that take photos probably want to name the file in their own way, so I am splitting the function. DecodeImageFile returns only the reason, for example "cannot read the file". ReadImageFile keeps the prefixed form so existing callers, such as the script text errors, still read the same apart from the new format list.

PNG goes through spng and is recognised by its eight-byte signature. I check the size before decoding, refuse oversized ancillary chunks, and treat CRC failures as errors. Pixels come out as RGBA8 and are reordered into the engine's layout, with the fourth byte zero, because the engine does not use that byte as transparency. The header comment must say that. Tests should cover decoding a PNG, the new "not a PNG, JPEG or BMP file" message, and the updated expectation in the script text test.